The navigation record reader decides whether a line, or its satellite-number columns, is blank using its own helper that only counts spaces. The SP3 readers use their own same-named and similar helpers. Blank-line handling should be consistent across the readers, without private near-duplicate helpers.

Right now `blankline` in this reader calls a line blank only when every character is a space. Both `firstcols`, for columns 1-2, and the skip loop in `rdrecs` rely on it. Another file has a `blankline` with the same signature that also accepts tabs, and two files each carry an identical `starts`. If those helpers are not file-local, same-named functions with different bodies in separate translation units are probably a linkage hazard. Even if they are local, the rules still drift apart. I am dropping this reader's helper and testing `rtrim(...).empty()` directly. I should check exactly which characters `rtrim` strips. The SP3 side can use `starts_with` in place of `starts`.

The classification rule must keep its meaning. A first line is still any line with something in columns 1-2, and an orbit line has those columns blank. Tests should cover an empty line, a line of only spaces, and a line with trailing whitespace between records, all of which should be skipped. They should also cover a line too short to reach columns 1-2, and an orbit line with blank columns 1-2 that must not start a new record.